The text written for each real value in the model output has to stay byte-for-byte the same as the reference formatting: the general-format field, with its zeros trimmed and trailing blanks removed. Today no test ties the value text to that reference across all kinds of float, so any change to the fast path could silently alter output files.

The tests already check RoundTo7Digits against an exact reference and check TRIMZEROS on fixed texts. Nothing compares ValueText with the composition it has to equal. The writer now has LineWriter::Real hand AppendValueText a raw pointer into its buffer, so that formatting path is what decides every real value in the file. I want a test that states the rule itself. The reference pads Field(x) out to kNumberTextLength, because TRIMZEROS works on that full length. It then trims zeros, cuts trailing spaces, and requires ValueText to match.

Checking all 2^32 patterns would take too long, so I step through the bit space by 65521, a prime, with a 64-bit counter so the loop ends without wraparound. That sampling reaches every exponent, subnormals and NaN patterns, and std::bit_cast builds the floats. A fixed list adds the edges: both zeros, whole numbers, 0.1, 1e7, a tiny negative value and both infinities. Failures in the sampled loop print the value in hexfloat. The test also needs the bit and cstdint headers, which I still have to check.